Amount fields let through amounts that are too large. Typing or pasting "99999999999" into a pay entry is accepted, and a key the field drops (a letter, a second point, a minus not in front, an extra integer digit) is dropped silently, so the user sees nothing happen and gets no signal. Amounts should stay within 999 999 999.99 either way. A dropped key should beep, as it does in date fields. Confirming an oversized amount should show its own clear refusal, distinct from "Montant incorrect".

Today DecimalField runs decimalKey through FieldKeyFilter. When decimalKey returns 0, the character just vanishes with no feedback. checkAmountField only asks isWellFormedAmount, so a well-formed but huge value passes. I want decimalKey to also cap the integer part at nine digits; that part probably lives with decimalKey and still needs a look. In the filter lambda, a 0 code means the character is dropped, so I beep. The field has no ui of its own, so the constructor takes an optional ui::Ui*. Threading a ui through every screen that builds a DecimalField would touch a lot of code, so I also add a process-wide setFieldUi that the program sets once. QApplication::beep is the fallback when neither is set. The confirmation check parses with parseAmount: no value means "Montant incorrect", otherwise isWithinAmountLimit decides, and a failure shows kAmountTooLarge through the same refuseField path. That path keeps the focus and selection behaviour.

Tests should pin down several things. Accepted keys stay silent. Each dropped key beeps once, including the tenth digit. The beep goes through the program-wide ui when the field has none of its own. The limit sits exactly at ±999 999 999.99, and "1000000000" pasted gets the too-large message.